The command-line programs include each other's headers by bare file name, such as "option_reader.h" or "map_settings.h". That only works while every source directory sits on one flat include path, and it hides whether a header is a shared CLI helper or belongs to one program. Includes should say where each header lives, and the map-from-database code should build cleanly without shadowing warnings.

Right now this file pulls in the shared CLI helpers ("count_arguments.h", "grid_arguments.h", "option_reader.h", "output_files.h") and the map program's own headers ("map_options.h", "map_settings.h", "picture_files.h") by plain name. The library headers already use prefixes like "map/" and "platform/". I want the same here: shared helpers under "cli/" and the map program's headers under "velmora-map/", matching the other programs ("velmora-count/", "velmora-wizard/", "velmora-demo-db/"). This beats adding more include directories, because a flat path lets two programs' headers with the same name collide quietly. Every includer changes together, including the main entry point that includes map_commands.h and map_from_database.h. The build's include directories probably need a matching look so that only the parent directories are searched.

While I'm in ReadRequest, the fontSize lambda names its parameter `stored`, which shadows the outer `stored` whose fields the calls pass in (stored.fontSizeMargins, stored.fontSizeCells). I'll rename it to `value`. Behaviour should not change: the option still wins when given, and otherwise the value is checked with the settings source and key. A test should confirm that every target still builds, and that both the option path and the settings path give the same font sizes as before.